The wave-out play queue has two problems when it is fed from a real-time audio callback, such as the RtAudio/JACK stream that now drives the VST rack. First, every finished buffer is handed back through the window, and the rack must queue it again in time. Second, the callback can block: it waits on the queue's lock while filling output, and it waits on a lock while notifying. I want the rack's fixed set of buffers to keep playing in a loop until the queue is reset. I also want the device callback to be able to fill output without ever waiting on a lock.

Today `play` takes `mutex_` unconditionally. It copies frames from the head buffer, and when a buffer is used up it advances `head_` and decrements `count_`. It then marks the buffer `kDone` and clears `kInQueue`, and passes it to `notify`. `notify` holds `notifyMutex_` while it calls `window->waveBufferDone`. `detach` clears `window_` and then takes that same mutex, so it waits for any delivery in progress. That works for a caller that may block. A device callback should not wait on a mutex that the rack thread or a `reset` holds, and the round trip of every buffer through the window only keeps a fixed ring turning.

So I am adding a circulating mode to the queue. The rack turns it on right after `startQueue`. In this mode a buffer that has been fully played goes back to the tail slot instead of being returned. Because `head_` has already advanced and `count_` is unchanged, that tail slot is the one just past the last buffer still queued. No done flag is set and no notification is sent. `reset` clears the mode under the lock before it drains, so a reset still marks every buffer done and returns it. Circulating is only ever set and read under the lock.

For the callback I am adding `playWithoutWaiting`, which shares the body of `play` with a `wait` flag. If `try_lock` fails, the fill loop stops and returns what it has so far. The caller probably pads the rest with silence, and that needs a look. In `notify` I am replacing the mutex with an atomic `notifying_` counter, and `detach` now spins with `yield` until the counter reaches zero. Both the counter and `window_` use the default sequentially consistent ordering. With that ordering, either `notify` sees the window gone, or `detach` sees the notification under way and waits for it. A weaker acquire/release pairing would not rule out both sides missing each other.

There is one edge case. A ring made only of empty buffers would spin forever, so when `available` is zero the loop breaks. The header interface needs a `circulate` on the stream as well. Tests should check several things:
- A circulating queue plays the same buffers over and over with no `waveBufferDone` calls.
- `reset` afterwards returns each buffer once, flagged done, and the next queue starts with circulating off.
- A ring of zero-length buffers returns 0.
- `playWithoutWaiting` returns 0 while another thread holds the queue lock.
- `detach` does not return while a `notify` is inside `waveBufferDone`.